The section handlers that edit a single selected row each repeat the same selection check and the same two-step redisplay and list rewrite. Registry scans also repeat their ending. Each copy can drift from the others. The goal is one consistent behaviour for all of them, with no change in what users see.

Today `Move` asks `host.SelectedRow()` for the selection, fetches `host.Rows()`, and bails out if nothing is selected or the index is not below `rows.size()`. After editing the row it calls `host.ShowRows(rows)` and then `RewriteLists(SectionCode::AS, rows, host.Results())`. The autostart change, shortcut target change and unused-entry change handlers carry the same bounds check and the same pair of calls. I want the host to answer "which of these rows is selected" as one question, `SelectedIn(rows)`, returning nothing when the index is out of range. I also want one `ReplaceRows(code, rows)` that both displays the rows and rewrites the lists. That way no caller can forget either half or do them in a different order.

The scan endings in the registry sections get the same treatment through `FinishRegistryScan`. In `Move` I also fetch the rows before asking for the selection, since the check now needs them. The host implementation still needs a look to confirm that `ReplaceRows` does the same two steps in the same order. Tests should pin down that an out-of-range or missing selection is a no-op, and that after a move the shown rows and the stored lists match.